Tests that need an observation with a specific height currently build it through the `Observation` helper, which takes no height, and then overwrite `z` afterwards. The result is mutable locals and two-step setup that obscure what each case feeds the tracker. I want every field of a `WasteObservation` (position including height, distance, type and size) to be set in one expression, so such observations can be `const` or passed inline to the update call.

In the merge test, `first` and `second` are each built with `Observation(x, y, type, size, distance)` and then get `z` assigned, because the helper has no height argument. The publish test does the same for `paper`, so it cannot be `const`, unlike `swab` next to it. The height matters in both places: the merge test checks that height is kept rather than smoothed, and the published marker probably carries `z`. The helper still suits observations where the height does not matter, so I keep using it for those.

Rather than add a height parameter to `Observation`, which would make its argument list longer and its order harder to read, I build these observations by brace-initialising `WasteObservation` in the order x, y, z, distance, type, size. That depends on the struct taking its members in that order, either as an aggregate or through a matching constructor, and I still need to check the struct's definition and any other code that brace-initialises it so nothing ends up with fields in the wrong slots. Since the order is not obvious, I add a short comment naming the fields at the first use in the merge test.

The behaviour under test stays the same. The first update uses PAPER at (1.0, 1.0) with z 0.03 and distance 2.0, and the second uses MASK at (1.1, 0.9) with z 0.5 and distance 3.0. The expectations about the unknown size, the smoothed x and the chosen type do not change. `paper` in the publish test stays at (2.0, 1.0, 0.02) with distance 1.25. Any slip in the field order would show up as failing position or height expectations.